The struct that describes what one channel's video shows (frame size, frame rate, length, channel letter and camera clock) is named as if it were a specification. It is really the set of per-run inputs handed to the encoder, so the name misleads readers. Rename the type, its accessor on the video source, and the local variables that hold it, so the code reads as "parameters". Encoding behaviour and output must not change.

Today `KoVideoSpec` carries the size, fps, seconds, channel and clock for one encoded clip. `KoVideoSource::encode` copies it into `m_spec` and `spec()` returns it. `timescale()` derives from `m_spec.fps`. The static `encodeTransportStream` takes one too. Call sites follow the same wording: `encoderArguments`, the recording writer's `writeVideoTrack`, the sample-set maker and the tests all name their local `spec`, and the writer's `seconds()`, `write` and `writeMovie` call `spec()`. The word suggests a fixed format description, not a bundle of knobs for one ffmpeg run. That is the whole problem. It is naming, not a bug.

I am doing a straight rename to `KoVideoParams`, with `params()` and `m_params`. I am not adding an alias for the old name. Every user is inside the project, so a typedef would only keep the misleading name around. I also update the doc comments, so "Encodes `spec`" becomes "Encodes `params`". No field names or defaults change. The timescale formula stays `fps * 1000` and the frame duration stays 1000.

Everything that names the type or calls `spec()` must change with it or the build breaks. That covers the argument builder, the recording writer, the sample-set maker and both test files. The compiler will point out anything else that needs a look. In the video-source test, the helper `tinySpec()` can keep its name for now, since only its return type has to follow. No new test is needed. The existing tests should pin down that nothing moved: frame count 15 at 5 fps for 3 seconds, the first frame a keyframe, and the transport-stream path still producing camera packets.